After the server's channel is lost, the SFTP browser's server pane stays stuck on the error even once the remote file system works again over a new channel. The pane should list its folder anew when a new client arrives. If the login folder was never learned, it should find it first, as at startup.

Today start() loads the local side and then, inline, marks the remote pane loading, bumps m_remoteListing and asks for the login folder before listing it. remoteChannelLost() bumps the listing counter so late answers are dropped, sets m_remoteError, clears loading and emits changed(). Nothing brings the pane back, so once the channel dies the error stays. The browser widget is getting a way to swap in a new SftpClient, and it will call into the state when that happens. So the state needs an entry point for "the channel is back".

I'll split the remote half of start() into a private startRemote() so it can be reused without reloading the local pane. remoteChannelBack() then has two cases. If m_remoteHomeKnown is set, a plain loadRemote() of the current folder is enough. If the channel was lost before the login folder was known, I clear m_remoteError, rerun startRemote() and emit changed(). I assume loadRemote() clears the error and signals on its own, but I should check that. Tests should cover both cases: loss before the home is known (the login folder is asked for again, then listed) and loss after it (the same folder is listed again). They should also check that an answer to a request made before the loss is still ignored.